Three warnings fall short today. First, a symbol given a negative value with equ, such as -2, is stored only as its 16-bit form. A byte operand that uses it then draws a truncation warning, although the value it stands for fits. Second, an equ operand too wide for 16 bits is not warned about. Third, nothing warns when the image file starts well below the first byte of code because space was reserved in front of it. Reserving a few bytes should stay quiet. List directives should also get the same spaced-operand check that other operands get.

Today equ takes its value through address_operand and keeps only 16 bits in the symbol table, with kind SYM_EQU. Once the value is stored, the sign is gone. A later "lda #OFF" with OFF equal to -2 is read as $FFFE, and report_truncated fires on an operand the author wrote correctly. I also think the equ operand is narrowed without any word to the user, though address_operand still needs a look to confirm that.

I don't want to store signed values in the symbol table. Every ordinary reader of a symbol expects the wrapped 16-bit value, and addresses rely on that wrap. Instead, equ will read the full value with operand_value, call check_fits against 16 bits, store value & 0xFFFF, and set a per-row flag in negative_equ. The flag is set when the value is negative, or when it equals diag.evaluated and adding diag.meant_shift makes it negative. That second case catches "equ OTHER" where OTHER is itself a negative equ. The shift only means something while warnings are being recorded, so the match against diag.evaluated guards against trusting a stale shift. The evaluator adds or subtracts 0x10000 per negative symbol it reads, depending on whether that term is negated. report_truncated then judges the meant value, not the wrapped one.

For the image span, org records diag.origin_line only while image_len is 0, so it notes only origins that come before any byte is placed. When a later pass reaches the same line stored as image_start.origin_line, org calls check_image_span. That function stays quiet in four cases: fewer than 256 bytes lie before the first placed byte, nothing was placed at all, top placement is in use, or the warning is off. When it does warn, it reports the origin, the first placed address and the last address, the latter two wrapped to 16 bits. It then clears first_placed so the warning is given only once. I'm keeping it outside the anonymous namespace because it will probably also be called from elsewhere. scan_list_items gains check_spaced_operand, passed the trailing-text position, under the same checking condition.

Tests should pin down the following. A byte operand using an equ of -2 draws no warning. One using -300 warns and shows -300. A negated negative symbol is treated correctly. An equ of 70000 warns. An org followed by 256 reserved bytes and then code warns exactly once, while 255 reserved bytes stay silent. "org ?" never warns. A list directive with a spaced operand is flagged.